The program now saves plans that use 外国語 or 外国語活動 in an extended file form: the first line is "トワラ2" and each plan record carries two extra hour lines. The loader still accepts only the old "トワラ" header and reads 21 lines per plan record. It therefore refuses these files as not a data file, and cannot read their two extra fields. Both forms should open. The extended plans must be read in full. A plan loaded from an extended file should be saved again in that form, so re-saving never drops the extra hours.

Today `readDataFile` peeks at the device and refuses anything that does not start with the bytes of `data_file::headerLine()`. It then splits the file into lines and requires the first decoded line to equal that header exactly. After that, `readBody` walks the file part by part. For the base plan and for each of the three term plans it calls `LineReader::plan`, which reads one number per field in `dataFileOrder()`. That is the 2002 curriculum's 21 fields.

The writer now has two forms. It writes `extendedHeaderLine()` and uses `extendedDataFileOrder()` when the plan uses either later subject, or when the state is marked as having come from an extended file. Otherwise it keeps the classic header and `classicDataFileOrder()`. The reader has to match on both points. First, it must accept either header. Second, it must read each of the four plan records in the order that goes with the header it found. If it did not, an extended file would be refused as foreign. Worse, if only the header check were loosened, every later part would shift by two lines for each plan record before it.

The header is the only thing that tells the two forms apart, so I decide the form there and carry it down as a single `extended` flag. It goes through `readBody` into `LineReader::plan`. That function becomes a dispatcher to a private template looping over whichever order it is given, the same shape I am giving `LineWriter::plan`. I could write a second `readBody` for the extended form, or guess the form from the line count. But the forms differ only in the plan records, and counting lines would fight with trailing day records. The peek guard can stay as it is because the extended header begins with the classic header's bytes; I will say that in its comment.

The header check needs care. I decode line 1 once, or use an empty string when there are no lines. I then check `decoder.hasError()` and compare against both headers exactly. An empty file therefore still matches neither form. A line that only begins with the classic header but is not exactly either header is still refused as not a data file. `extended` is true only when the header equals the extended line.

The loaded state has to remember its form. If it did not, a plan read from an extended file whose 外国語 figures are all zero would be saved back in the classic form and lose its extra lines. So once `readBody` succeeds, I set `loaded.boolExtendedForm` to `kTrue` or `kFalse`. I set it only on `loaded`, so the failure path through `resetAfterFailure` is untouched. `AppState` needs that member, and `data_file` needs the extended header. The places that start a fresh plan probably need to set the flag to false; I still need to check that.

Tests should pin down several things. A classic file must load exactly as before and save back byte for byte. An extended file must load its 23-line plans with 外国語 and 外国語活動 in the right fields, and the lines after them must stay aligned. Such a file with zero later-subject hours must still re-save in the extended form. A line-1 variant matching neither header must be reported as not a data file. A truncated extended file must fail in the plan part that is short.